The window shows the running simulation but no plots of it. Users want a dockable panel with charts of kinetic energy over time, the spread of sphere speeds and the spread of charges, with the data saveable as CSV, so they can study a run instead of just watching it.

In loadBrellumWindow the window is loaded from the UI file, the readouts are bound, and WindowCommands and SceneCommands are attached with the arena. Nothing there offers charts. The panel itself lives in its own class, PlotsPanel, and builds a QDockWidget. Adding a dock widget needs a QMainWindow, while the loader hands back a plain QWidget. So here I only need to include the header and construct the panel, and I guard that with qobject_cast<QMainWindow*>. If the top widget ever is not a main window, the plots are simply missing and the loader does not crash.

The panel is parented to the window as a QObject, so it lives as long as the window, just like the two command objects. It also takes the arena so it can switch energy recording on, probably only while the dock is open. Tests should check that after loading, the window holds a dock named plotsDock, that the dock starts hidden, and that an action named actionPlots toggles it.